Statistics can grow past what loading accepts: too many players, games or checkpoint sets, or a file too large. The next start then sets the file aside and begins again from defaults. A save should refuse such statistics, keep the old file, and tell the player.

Today the compressed write happens only inside CVirtualFile::Close. When a compressed file opened for writing closes, Close opens a second CVirtualFile under the same name without VF_COMPRESSED. It writes one record at level 6 through CCompressedBlockCodec::Write, marks the stream failed if that fails, and closes. CStats::Save reaches this through SaveToFile, so it never holds the serialized bytes and cannot measure them before the file is replaced. I want Save to serialize into a memory buffer first, check its size, and then write those same bytes. So I am moving the open-write-mark-close sequence into a codec function that takes a name, flags and bytes.

Close then calls that function with its buffer, and the level becomes a named constant with the same value of 6. The new function ORs in VF_CREATE | VF_WRITE. Close's flags probably carry those already, but that still needs a look. Tests should check that oversized statistics are refused and the refusal is told, and that the largest accepted statistics still save and load again.